The console's address, preset, position and tour controls do not work yet. Tours cannot be run from the console, periodic status and position polling never happens, and the Tour Setup button only opens a placeholder. The console should store and recall presets with their names, run its own tours with a dwell time between steps, poll the camera for status and position, and save tour setup changes.

At present FillPresetList clears presetList_, fills it from ConsolePresetNames up to PresetListLength for the receiver type, and selects index 0. OnTimer handles the reply timeout separately. It then stops every other timer as a one-shot before switching on the id. PeriodicStatus and PeriodicPosition are only ever stopped, in StopPeriodicRequests, and nothing steps a tour. I am putting the preset, address, polling and tour logic in a separate source file and wiring it up with ConnectPresetControls in the constructor, after the lens buttons and before Initialise.

The periodic timers have to keep running, so OnTimer must branch to OnPeriodicStatus and OnPeriodicPosition before the blanket Stop. TourStep and TourStop stay one-shots in the switch. TourStep calls OnTourStep, which probably re-arms the timer for the next dwell. TourStop stops TourStep. FillPresetList now resets state_.selectedPreset to 0 and hands the count to FillPresetListWith, so the combo box and the state cannot drift apart. StopPeriodicRequests goes through SetPeriodicStatus and SetPeriodicPosition(false), which probably also handle the polling lamp. StopConsoleTour moves out of its current file. Tests should check that the periodic timers survive a tick, that TourStop halts stepping, and that refilling the list resets the selection to 0.